The batch window handles files strictly one after another, even on machines with many cores and plenty of memory, so large batches take far longer than they need to. Files should run several at a time, as many as the machine has room for, and still start in list order. Results must match a one-at-a-time run.

Today the only place that sizes parallel work by the machine is OcrWorker::automaticLaneLimit. It starts from QThread::idealThreadCount, applies the QPB_OCR_LANES cap, then reads MemAvailable from /proc/meminfo and limits lanes so that half of the available memory holds that many 200 MiB lanes. It uses a local laneBytes constant for this. The batch runner now needs the same "room" figure to decide how many files run at once. Copying the meminfo parsing would split the logic, so I am moving it into the request/protocol code as laneRoom(), with laneBytes as a shared constant.

The OCR worker keeps its environment cap and builds on laneRoom(). The result is never below 1, and if meminfo is missing or unreadable it falls back to the core count. A test should check that the number of files running at once equals min(room, batch size), and that several-at-once output matches a one-at-a-time run.